Orders sent from a device get their number from the server through a numbering function that the device calls for the company it names. That function and its counter table are things the device account should not have to reach. Each device account should be able to send a new order without choosing the number itself. The server should then give the order the next number for the company of that device's account. Numbers must stay unique and consecutive when devices insert at the same time.

Today ComandoDeInsercao builds a multi-row VALUES list in which each row's id is fn_proximo_sequencial(:empresa_id_N, 'ordem_servico'). GravarOrdemNoServidor does the same for its single upsert. So the device calls the numbering routine and passes a company id of its own choosing. The plan is for the server to own numbering: a device sends 0 as the id, and the server replaces it with the next number for the company of the account making the insert. That keeps the counter table and its function out of the device grants. It is also why the companion tests drop the sequenciais checks and give each company its own device account. I send the literal 0 instead of leaving id out of the column list, so the column list and the ON DUPLICATE KEY UPDATE path stay the same. The rows in the multi-row insert should still be numbered in the order they are listed. I'll update the comment to say that.

The other remote inserts, such as the clients insert, need the same treatment. The test fixtures must connect as a device account of the right company. Tests should check several things. Concurrent inserts from accounts of two companies get distinct, consecutive numbers. Re-sending an existing order_uuid still only updates the row. The deadlock and lock-timeout retries still work with id 0.